When several mirrors of one device end at the same time, each ending runs its own no-progress timer. If the device takes nothing, the endings give up one after another, and the total wait grows with the number of mirrors instead of staying at one quiet time. If one mirror's device is still reading slowly, the others give up on their own timers while it is clearly alive. The wanted behaviour is that mirrors ending side by side give up together once none of them has made progress for the quiet time, and keep waiting while any of them does.

Today `WaitForComplete` keeps a local `lastAdvance` and gives up when `ElapsedMs(lastAdvance) >= kCompleteQuietMs`. `WaitForIncoming` does the same with `lastPacket`. `Complete` calls `WaitUntilTaken(kCompleteQuietMs)`, whose stall time is measured inside `WaitUntilLeft`. Settling works the same way: `CloseOpenTransfer` and `CloseOnPairing` pass `kCompleteQuietMs` as a private stall time, and `WaitForRoom` stalls on `lastProgress + stallMs`. Every wait measures only its own sync. So when the manager ends or settles a device's mirrors in turn, a silent device costs one quiet time per mirror, and one mirror that is getting on does nothing to keep the others waiting.

The fix is a single no-progress clock that the caller creates once and shares across the endings of one device. It needs two operations: marking an advance and asking whether the syncs got nowhere. It must be thread-safe, because the syncs wait on different threads. It has to outlive every user, including the control thread that runs `Complete` after `WaitForComplete` handed it over. For that reason I pass it as a `shared_ptr`, store it as `completeQuiet` under `queueMutex` before `completeAsked` is set, and have the control thread copy the pointer before unlocking.

Where the code already notices progress, I mark the shared clock: the `advances` counter in the `WaitForComplete` loop, `received` in `WaitForIncoming`, and the advanced callback of `WaitUntilTaken`. The give-up test becomes the shared clock's verdict. `WaitUntilTaken` then passes 0 as its own stall time and folds `GotNowhere()` into the interrupt predicate next to `Interrupted()`. I still need to check that `WaitUntilLeft` treats a 0 stall as "no stall of its own" rather than "stall at once".

A simpler option would be to stretch each sync's quiet time by the number of siblings. That still lets mirrors give up one after another, and it does not keep the others waiting while one is reading slowly. A null argument keeps the old behaviour for single callers: each sync gets its own clock, counting from now.

There are two edge cases. First, `Complete` bumps `advances` after `WaitUntilTaken` so that the wait for the block mutex starts the clock anew. If the sync gave up, that bump would reset the shared clock and hold up every sibling, so I bump it only when `delivered` is true. Second, during settling the `settling` flag becomes a pointer to the shared clock. `WaitForRoom` then judges a stall by `GotNowhere()` instead of its own `stallAt`. `SendFrame` also marks the clock, so a device that reads is given time to take the STOP even if earlier endings already used up most of the quiet time. `CloseOnPairing` marks the clock once its packets are handed to ZeroMQ, for the same reason. I may make `settling` an atomic pointer, but I need to confirm which threads read it. The header needs the new defaulted parameters and the include. `SharedMemoryManager::SettleBeforeLetGo` has to pass the shared clock through to both close paths, and the manager should probably run the endings side by side.

The test should start several syncs, each with a paused device holding a large range, and have them end together on one clock. With no reader, all of them should return false, with the last one finishing within roughly one quiet time rather than several. With one device reading slowly, for longer than the quiet time, that sync should complete. The others should still be waiting when it finishes, and should give up about one quiet time after it. The test should also check that a sync that gave up does not extend the wait.